Several tests check that a folder has nothing left in it after the program or settings store ends. Each test lists the folder with its own copy of the same wxDir call and flags. One test also sorts the result and another does not, so the copies have drifted apart. These tests should share one listing that is sorted, includes hidden entries and subfolders, and returns nothing when the folder is missing.

In the startup tests, the check for "settings that cannot be kept" declares a wxArrayString twice and calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN before asserting the result is empty. The temp folder test does the same. The settings store test has its own lambda that also sorts the names as std::string. Each copy has to carry those flags correctly, and none of them checks that the folder exists first. I want one helper in the shared test environment, next to ModeOf: FilesBelow(folder), returning a sorted std::vector<wxString>. It skips the wxDir call when wxDirExists is false, so a missing folder counts as empty instead of depending on how wxDir reacts. Sorting makes before/after comparisons stable, and wxString avoids converting to UTF-8.

In this file, both listings become FilesBelow(folder), and the wxDir include goes away. The "<< left[0]" message still works on a vector. It is only evaluated when the expectation fails, which means the vector is non-empty. The settings store test's lambda and its algorithm include also go. The helper's header gains its declaration and comment, and the helper's source file needs algorithm. The existing assertions stay as they are and should keep passing.